While a query runs, the "Count:" label can report rows that the result pane does not show yet. When the query finishes, the last rows may still be missing from the screen until the event loop gets another turn. The pane has its own refresh timing, separate from the batching that queries already use, so the two displays drift apart. I want the pane's display to always match the text it holds. The count should never run ahead of the visible rows, and every row a query read should be on screen when the query handler returns.

Right now ResultPane::append only adds to text_ and calls queueFlush. That arms one QTimer::singleShot for whatever remains, since the last flush, of an interval of at least 50 ms, stretched to ten times the cost of the last catch-up. flush then inserts everything after shown_ at the document's end. A Show event also triggers a flush. On top of this, PaneRowWriter already batches rows every 100 ms and sets the count label synchronously in its own Flush. So there are two throttles on two clocks. The label is updated immediately, while the pane's text only reaches the display when the pane's timer fires. Even the writer's final Flush in its destructor leaves the display behind until events run again. That is exactly the drift and the missing tail.

I could keep the pane's timer and have the writer call pane.flush() explicitly. That still leaves two pacing mechanisms, and any other caller of append would get delayed display. The adaptive interval also assumes each insert costs more as the document grows. I think that assumption probably does not hold for appending at the end of a QPlainTextEdit. Instead I'll make the writer the only place that batches. ResultPane::append will insert the piece right away through DisplayText. I'll delete queueFlush, flush, the event override and the timing members. setText becomes clear-then-append. The writer will count the rows itself in AppendRow rather than take a separate ShowCount, and update the label in the same Flush as the pane. I'll start lastFlush_ at the epoch so the first row appears immediately.

A few edge cases matter. The writer's Flush will now call append with an empty pending string, so append needs to return early on an empty piece. A CR LF pair split across two pieces still forms one line, because DisplayText strips CR and breaks only at LF. text() still keeps the CR LF exactly as given.

The header loses flush(), event(), the chrono include and the old doc comment. The benchmark that drives pane.flush() and processEvents has to go. Any other caller of pane.flush() or ShowCount still needs a look. Tests should check three things. First, after each append the view's plain text equals text() with the CRs removed. Second, the label count equals the rows visible at every writer flush. Third, the first row shows at once and destroying the writer puts every row on screen.